The XML model classes compare incoming attribute keys and child tag names against bare `u"..."` literals, for example in `XmlCSSImage::setAttributeTo` and `createChildFromTag`. I want these comparisons to use the project's string-view literal form, the same one the other model classes are moving to. That keeps the parsing code uniform across classes. It also keeps the comparison against a `QString` explicit and unambiguous, and it must not change which attributes or tags are recognised.

Right now each branch in `setAttributeTo` and `createChildFromTag` tests the `QString` key or tag against a plain `u"..."` character array. Which `operator==` overload that picks depends on how the project's Qt build treats char16_t arrays. That is probably why the sibling classes such as `XmlCanvas` are being switched to `_sv` literals from `lq::literals`. I want `XmlCSSImage` to match them. I'll add `using namespace lq::literals;` at file scope next to the other top-of-file declarations, rather than qualifying every literal, because the canvas file does the same and it keeps each condition readable. Then I'll suffix every literal: "IWimage", "iseq", "ow", "oh", "itype" and "imageuuid".

The behaviour has to stay identical. The same keys reach the same setters, `_ow` and `_oh` still clamp negative values through `std::max(0, ...)`, and unknown keys and tags still fall through to `XmlBase`. The match stays an exact, case-sensitive string comparison. A test should parse an element carrying each of these attributes plus an unknown one, and check the stored values, the clamped `_ow`/`_oh` values and the fallback path. It should also confirm that an "IWimage" child resolves to `_image`.